Each disc image reader describes the data track it finds in its own way. The Nero reader returns one struct, the Alcohol (.mds) reader another, and both carry a sector layout already worked out from the mode. Because of this, the code that opens images has to handle every format separately, and the layout rules live in more than one place. I want the Nero and Alcohol readers to return the same description of a track: its number, file, mode, subchannel size, start and sector count. Opening any image should then follow one path. What each reader accepts and rejects, and its error messages, must not change.

Today `parseNrg` returns an `NrgTrack`, which holds a number, a mode, a `SectorLayout`, a start and a sector count. The helper `dataLayout` maps a Nero mode code to a `TrackMode` and then calls `layoutOf(m, subchannel)` at once. Codes 0x0F and 0x11 are the raw modes with `SubcodeSize` bytes of subchannel; the other known codes have none. `parseMds` follows the same pattern with its own `MdsTrack`. On the opening side there are per-format helpers such as `fileTrack` and `sheetTrack` that build a `DataTrack` from these different shapes. So the layout is computed eagerly in several readers and stored next to the mode it comes from. Those two fields can disagree, and nothing downstream can treat the tracks alike.

I plan to have both readers return the shared `ImageTrack` and to store only the mode and the subchannel size. The layout then comes from `t.layout()`, so there is one source for the sector size and data offset. I could keep a `layout` field on the common type and fill it the way the readers do now. But that keeps the duplicated state, and every producer would still have to call `layoutOf` correctly. Deriving the layout from mode and subchannel is simpler. So `dataLayout` becomes `dataMode` and returns the mode and the subchannel, nothing more. `parseNrg` also sets `t.file = path`, because a Nero track lives in the image file itself; the shared type presumably needs a file so the opener can open tracks uniformly.

Inside `place`, I build the track before the checks so I can ask it for `layout().sectorSize`. It is only assigned to `found` at the end, so a throw still leaves `found` unchanged. The checks stay as they are. A declared sector size of 0 is not compared. A nonzero size that differs from the mode's size raises BadSheet. `start > end` or `end` beyond `fileSize` raises "lies outside the file". Sound tracks are skipped, and other unknown codes raise NotSupported. The sector count is still `(end - start)` divided by the sector size, with any remainder truncated. The rule that keeps the lowest-numbered data track (`found->number <= number` returns early) is untouched.

Other places need to change with this. `Nrg.h` drops `NrgTrack` and includes the shared header instead of `CueSheet.h`. I need to check that `TrackMode` is still reachable through that header. The Alcohol reader gets the same rewrite. The opener should build a `DataTrack` from an `ImageTrack` in one place, replacing the per-format helpers. I also need to check what defaults `ImageTrack` has, since `NrgTrack` defaulted to a 2352/16 layout, and any caller relying on that default would notice.

Tests should pin down three things for Nero. Code 0x0F gives Mode1Raw with `SubcodeSize` subchannel, and its layout's sector size matches what the reader checked. Code 0x00 gives Mode1Cooked with no subchannel. The returned track's file equals the image path. Existing rejections should keep their fault kinds: a mismatched sector size, a track outside the file, and an unsupported mode. For Alcohol, a 2448-byte sector size should still produce subchannel `SubcodeSize`.